Several GUI journey suites for the main window each build the same scaffolding themselves. Each one sets up a temporary project, a file-chooser recorder, the window and a panel fixture, creates a new project by clicks, points it at the test OpenFOAM folder, waits for a step's "OK!! … End" box and reads the chart's points. The flume suite has its own struct for this, and the others inline lambdas or local helpers. The copies have already begun to drift. I want one shared journey so every suite starts a flume, runs steps and reads results the same way, with each keeping its own step timeout.

In this flume suite the local `Journey` struct owns a `QTemporaryDir`, a `FileChooserRecorder`, the `MainTIDLOX` window, its `Ui` form and a `PanelFixture`. Its `start()` makes the window and creates the "flume" project by clicks. It answers the chooser with `PanelFixture::testOpenFoam()`, clicks `btnOpenFoamPreferences` and then Save. `step()` clicks a button and waits up to `StepTimeoutMs` until none of the mesh, numerical-setup and numerical-simulation panels reports `isStepRunning()`. It then checks that the last new message box reads "OK!! " + ended + " End". The struct also has `failure()`, `typeRows`, `pickRows` and `setRoles`, and a free `chartPoints` reads the first `QXYSeries` of the central chart.

The same code exists elsewhere in slightly different shapes. The first journey suite inlines the window setup behind a `qScopeGuard` and has its own copy of `chartPoints`. The obstacle suite rebuilds `step` and `fail` as lambdas and keeps its own `child<T>` template. Its cleanup resets `user` before `window`, while the first journey's guard never resets `user` explicitly. Every fix has to be made in several places, and they differ now.

I will move this into one shared fixture, and the flume suite's struct is the best starting point because it already collects the most behaviour. Setup has to be split because the suites stop at different points. The flume suite wants the whole thing: window, new project, OpenFOAM folder and Save. The obstacle suite writes STL files before creating the project and clicks Save itself. The first journey suite chooses ParaView and types an author between the OpenFOAM folder and Save. So the fixture needs three entry points. The first only opens the window. The second creates the project and sets the OpenFOAM folder. The third does both and saves, which is what this file keeps calling as `start()`. Timeouts differ too: 400000 ms here and 300000 ms in the obstacle suite. The fixture therefore takes its step timeout in the constructor rather than reading a file-level constant, and each suite keeps its own `StepTimeoutMs`.

Inheriting from the old struct or keeping per-file wrappers would leave the drift in place. Turning the helpers into free functions would push the window, recorder and folder into every call. A single object that owns these and exposes them as members lets the other suites bind local references such as `window`, `ui`, `user`, `messages`, `files`, `dir` and `folder` to it. Their bodies can then stay almost unchanged.

The flume suite still calls `j.user`, `j.window` and `Access::`, and its tests probably still use `step`, `failure`, `typeRows`, `pickRows` and `setRoles`. The shared fixture must keep those with the same meaning, including the window re-activation after the Name Patches dialog closes, since Xvfb has no window manager to do it. `chartPoints` becomes a member, so the QtCharts includes and `<memory>` can leave this file. The `using Access` alias stays, so the shared header probably still has to bring in the test-access header. Teardown order matters. `user` is reset before `window`, and the temporary directory is kept only when the test failed, so the case is there to inspect. The fixture needs to do this for every suite. The process-id helper in the solver suite also moves into `ProjectTestKit` along the way.

No new test is needed. The existing suites are the check. The piston wave still needs at least 100 free-surface points from `chartPoints()`. The turbulence switches still need to run their steps to "OK!! … End". The obstacle and first journey suites need to pass with their own timeouts and setup order, without a second Save or a missed preferences click.